The check for ASCII control characters in text exists as two separate copies, one in this file and one in the web form handling code. They can drift apart, so a byte could be rejected in one path and accepted in the other. There should be one shared definition that both places use, with the same behaviour as today.

Today this file defines its own hasControlCharacter near the top. It loops over the string_view and returns true for any byte below 0x20 or equal to 0x7f. The form handling file has its own copy inside its anonymous namespace, written with std::any_of. Both use the same test, so nothing is wrong yet. The problem is that two copies invite divergence. I keep one definition and place it next to requestsGuarded, below the extern "C" _papplJobCopyAttributesNoLock, so it probably sits outside any anonymous namespace and gets external linkage. The other file then drops its copy and includes the guard header, which must declare the function; that header still needs a check.

I take the std::any_of form. This file then needs <algorithm>, which I still have to confirm is included. A test should pin the boundaries: 0x1f and 0x7f are flagged, while 0x20, 0x7e and bytes of 0x80 or above are not, because of the unsigned cast. An empty string returns false. The test should cover both callers.